Today, clicking the column heading row of an empty list on the Expected tab does nothing. Clicking the list body, by contrast, gives "You must create some rows first". Users see the heading row as part of the list, so a press there should give the same complaint. The same should hold for the other list tabs, and once rows exist the list should stop complaining.

The Expected-tab test clicks the empty list's viewport twice and expects two "You must create some rows first" messages. After creating two rows, a further click adds nothing. The heading is a separate widget: the horizontalHeader's own viewport. Presses there probably never reach the list's mouse-down handling, so an empty list is silent when its headings are clicked. The fix belongs in the shared ListBox control, so that a header press raises the same "down" event as a viewport press. That way the Data, Expected and Combinatorics tabs all get the behaviour at once, and no per-tab handling is needed.

For this test, I add a header click at (20, 5) after the two viewport clicks, which needs QHeaderView included. The expected messages become three identical complaints. The check after create("2") must then expect a size of 3, so that the populated list is confirmed to add no fourth message. The Data tab test and the Controls test change in parallel, the latter expecting two "down" events.